The alias boxes on the "Buttons" page need to report to page handlers the way the rest of the page does. Today a click in an alias box is not reported at all. The "lost focus" report follows Qt's "editing finished" signal instead of the box really losing the focus. A handler that needs "the operator clicked name box 3" or "the operator left name box 3" therefore cannot be written. The two frames and the ten button-number labels also need to be findable under the names the button-strip code expects. The frames should get explanatory tooltips. The 4-character typing limit must keep working.

Right now each alias box has an `AliasTypingLimit` event filter installed. It only swallows printable key presses once the text, minus any selection, is already 4 characters or more, so text set by code stays whole. Beside it, `textChanged` raises `lbl_buttonalias_Change` with the box's index, and `editingFinished` raises `lbl_buttonalias_LostFocus`. Nothing raises a click event for these boxes. The frames are created as `fra_buttonfunctions` and `fra_buttonmode`. The labels holding the numbers 1 to 10 are plain `QLabel`s with no registered name.

`editingFinished` is the wrong signal for a lost-focus event. It fires when Return or Enter is pressed even though the focus stays in the box. As I understand Qt 6, it also only fires on a focus loss when the text has changed, so simply tabbing through a box would report nothing. A handler written against "lost focus" would see events that are not focus losses and miss ones that are. A click has no signal on `QLineEdit` at all. Both of these have to come from the events themselves.

The filter already sits on every alias box, so I am widening it rather than adding a second filter or subclassing `QLineEdit`. The new filter is one shared object for all ten boxes, so it needs each box's index. I am storing that as an `aliasIndex` property on the box and reading it back in the filter, rather than creating ten filter objects. The filter does not call `raise` itself. It takes a callback, and the page passes one that forwards the event name and index to `raise`. The key-press branch keeps exactly the old rule, and the filter still returns false for everything it does not swallow, so the line edit keeps its normal behaviour.

For the click, I report a left-button release whose position is still inside the box's rect. A press that is dragged out and released elsewhere is not a click, and a right click for the context menu does not count. For the focus loss, I skip the `PopupFocusReason` and `ActiveWindowFocusReason` reasons. Opening the box's context menu, or switching to another window, does not mean the operator left the box, and reporting it there would probably make a handler act too early. Tab, Backtab and mouse focus changes do report. The `static_cast` to `QLineEdit` only holds because the filter is installed on alias boxes alone, so it must stay that way.

The frames become `fra_buttonprogramming` and `fra_buttonoperations`, each with a tooltip, and every number label is registered as `lbl_buttonnumber(k)` through `controlObjectName`. I still need to search for any remaining uses of the old frame names. Along with this, the main window starts raising `Form_KeyUp` and only enables "Preview follow mode" while instant selection is on. Those belong to the same page work but do not touch this code.

A test should check the following. Typing a fifth character into an alias box is refused, while text set by code of up to 10 characters stays whole. A left click inside box k raises `lbl_buttonalias_Click` with k, and a release outside the box or a right click raises nothing. Pressing Return raises no `lbl_buttonalias_LostFocus`. Tabbing out raises it exactly once, even with the text unchanged. Opening the context menu or activating another window raises nothing. The frames and the number labels are found under their new names.